The housing benchmark still times support generation on the row where support is turned off, forcing it on for that run. That row should report only the slicing stages, with no support figures, and serve as the baseline for the rows where support is on.

Today, bench_housing records fill_off from the support-off row's ms_fill. It then copies cfg into a Config named on, sets support to true and calls generate_support for every mode, that row included. So the "off" row reports generation time, paths and length for support the user never asked for. Forcing support on also hides whether the real configuration reaches generate_support unchanged.

For the off row, I print mode, layers and the slice, walls, fill, emit and total times. The three support columns get "-", the last column gets 1.00, and the loop moves on with continue. For the other modes, support is already enabled, so I pass cfg directly and drop the copy. The format string has to keep the same widths as the other rows so the table stays aligned. A check should confirm that the off row shows dashes and 1.00, and that fill_off is still set before the later rows use it.